The payroll and invoice month batches each copy a generic batch run into their own result type field by field, and each counts failed items with its own lambda. These two copies are the same code and can drift apart. Both kinds should share one conversion and one failure count, and the results should stay exactly as they are today.

Today runPayrollBatch takes the data::BatchRun from data::runMonthBatch and builds a payroll BatchResult by hand. It copies committed and stopped, then pushes one item per BatchEntry with the owner's id, cd, name, outcome, documentNo and reason, in that order. BatchResult::failures counts Failed outcomes with std::count_if. The billing side does the same thing word for word. I want one template in the batch header, generic over the result type, that fills committed, stopped and items from the run. I also want a small counter over any item range. I prefer a template over a shared base result type because each kind keeps its own item field names (custId/seikyuNo, syainId/kyuyoNo) and only brace-initializes them positionally.

The positional aggregate init is the fragile point. It relies on each kind's item struct declaring its members in BatchEntry's order, so I'll note that in the comment. Once the payroll file no longer uses std::count_if, <algorithm> can go. Tests should check that committed, stopped, the item order and every field carry over unchanged, and that failures() still counts only Failed outcomes, including zero when the list is empty.